Two problems with reading the first sheet's column. First, a workbook can share one long string across many rows. Each row that takes it counts only once toward the column's size limit, yet the name list we build repeats it per row. A small file can therefore make us build an enormous list. The bound should cover what the list will really hold, and such a workbook should be refused as damaged. Second, some older writers save the BIFF5 or BIFF8 workbook stream bare, without a compound file around it. We reject these as an unknown format. They should open.

Today ColumnTexts stores each distinct text once in bytes_, with an ends_ table giving each text's end offset. Rows point into it by number, and kReplaced marks rows whose text lives in the replaced_ map. Shared texts are added once through AddShared, and any number of rows can point at them through SetShared/SetNumber. Whatever limit the column enforces therefore sees a shared text once. The list we hand on, though, has one entry per row. One 65,535-character SST string referenced from 65,536 rows is a tiny file that turns into about four gigabytes of names. The cause is that the column counts storage, not what the list will hold.

I'll keep a running total, listBytes_, of the bytes the list would hold. RowBytes(index) gives the size of the text a row currently resolves to. That is zero for an empty row or one past the end, the replaced_ entry's size for kReplaced, and the ends_ difference otherwise. Every mutation then passes the bytes its rows resolved to before and after to CountListBytes, which adjusts the total and sets overflowed_ once it passes kMaxListBytes. I considered recomputing the total at the end by walking the rows. But the existing Overflowed() check already runs after the sheet is read, and an incremental count with remove-then-add keeps each operation cheap. It also makes a row that is set again count only its latest text, which is what the list will have.

The edge cases are in Set. When the row owns the last text and is rewritten in place, I must read RowBytes before bytes_ and ends_ are cut back, or the old size is lost. In the kReplaced path, the new size is simply text.size(). In SetNumber, the growth branch and the overwrite branch now both fall through to the count, so neither may return early. Truncate subtracts the rows it cuts off, so trailing rows beyond lastRow_ do not stay counted. A shorter text replacing a long one must make room, not only add.

For the bare stream, ReadFirstSheetColumn checks only for ZIP and compound-file magic. A bare workbook opens with a BOF record: the bytes 0x09 0x08, a two-byte length, then the BIFF version with a high byte of 0x05 or 0x06. Matching head[0], head[1], head[4] and head[5] on at least six bytes, I send it to ReadBiffFirstSheetColumn from load/biff.h. A bare stream has no directory that gives its size, so the sheet reader should probably refuse a sheet that ends without its EOF rather than quietly lose rows. That belongs in the BIFF reader, along with tolerating a continuation that holds only its flags byte.

Tests should pin down the bound exactly. Rows sharing a long text up to kMaxListBytes must pass. One more row, or one more byte, must overflow. A row set again must count its new text, and a shorter text or a truncation must make room. On the BIFF side, a long SST string spread across CONTINUE records and referenced from 65,536 rows must come back as Damaged, while the count at the bound still reads and returns the text intact.